The parameter fields read from the encoder's parameter lines are all plain ints today, even where they are really a choice or a yes/no. The input picture format is a bare number that other code compares with 0, 1 or 2. The stream-type and field-pictures settings are ints that only later get squashed to 0/1. I want these fields to carry their meaning in their types: a named set of input formats, and true booleans for the MPEG-1 and field-picture switches. The parameter file format and the warnings users see must not change. This makes misuse harder and the code easier to read.

Right now read_parameters scans line 6 straight into s.params.input_picture_format, and lines 12 and 13 straight into s.params.is_mpeg1 and s.params.field_pictures, all as ints. Later a loop over int pointers runs make_boolean on is_mpeg1 and field_pictures together with low_delay, constrained_parameters_flag, progressive_sequence, top_field_first, repeat_first_field and progressive_frame, which normalises them to 0 or 1. The progressive_frame check then assigns field_pictures = 0 and warns. Once Parameters holds an InputPictureFormat enum and two bools, the three scans and the flag loop no longer compile. scan_int takes an int, and the flag loop takes int*.

I will scan into local ints and convert afterwards. The format value is cast to InputPictureFormat without any check. That keeps the old behaviour where an unknown value is accepted and read_frame's switch simply reads nothing, which the existing dispatch test depends on with value 5. The two flags become `!= 0`, which is what make_boolean did for them, so I take them out of the loop. The rest of the flags stay ints for now and keep going through make_boolean. The reset in the progressive_frame check becomes false. Its warning text, "Warning: setting field_pictures = 0\n", stays as it is.

Other places need the same care. dump_parameters has to cast the enum back to int so it still prints the number. encode's movie check and read_frame's switch should compare against the named enumerators. Tests that assign raw numbers need static_casts. I should check that every other reader of is_mpeg1 and field_pictures is fine with bool. Arithmetic uses, if there are any, probably still work through promotion. A test should cover three things: a nonzero value other than 1 on lines 12 or 13 turns into true, an out-of-range format still reads nothing, and the field_pictures reset under progressive_frame still happens and still warns.